When a page is rendered to standard output and the shell has opened standard output on the template itself (for example `>> t.html`), the generated page gets appended into the template and corrupts it. Instead, the tool should refuse with a clear error and leave the template unchanged.

RunOnePage already guards the file-output path against a page replacing its own template, but the toOutput branch goes straight to StreamToStandardOutput. That branch never asks where standard output points. With `>> t.html` on a template reached through a link such as l.wendle, the page text lands in the template. Comparing paths is no use because stdout has no name. What I can do is fstat STDOUT_FILENO and build a FileId from st_dev and st_ino. I then compare it with source.Id(), which is probably the same identity the other guard uses, so links and hard links resolve to the same file. If fstat fails, for instance when stdout is closed, I skip the check and let the existing write-error handling report it.

On a match I throw CommandError saying standard output is the template, naming source.path() and stating that nothing was written. The check has to run before StreamToStandardOutput so not a byte is emitted. For the test, I add a "runappend" launcher that uses `>> t.html` and run it with `-o - --template l.wendle`. The test should pin the message "Standard output is the template" and show that the template stays intact for the later steps of that row.